The pleadings/report form lets users filter the list of saved pleadings, but there is no way to find a document by the words written inside it. Users want to type words, see which pleadings and attachments contain them, and open a match directly. Today they have to open documents one at a time to find a passage.

Today TReport_Form stacks a top filter row, the grid and a bottom row in a vertical layout. Its only way to show a document is the m_preview callback, which opens an existing pleading through TOleRpContainer::openExisting. The main window is getting a full-text search box under its case list, backed by a background text-reading service. This form should offer the same search, built from the same DocSearchBox and scoped by data.db() and data.GetUserID() so the user's access rules apply. I place it between the top row and the grid, so it sits next to the list it complements.

When a result is picked, pleadings go through m_preview, which keeps one place that knows how this form opens a pleading. I pass the name and case id along, and I check m_preview for null first. Attachments do not open as pleadings, so they go to DocSearchBox::openAttachment. A test should type a word held only inside one document and check that exactly that document comes back and opens the right way for its kind.